Checking a site file with areasearch-check --site only gives the long text report. It refuses --json, so scripts cannot read the site file's errors and every area's findings as one document. It also checks each area's listing as a bare listing, not with the texts and links that site search shows, and it never says when such a link reaches no file. Site owners want JSON and a short one-line-per-page summary, for --site and for plain listings alike, and they want to name the document root where path links are looked for.

Today RunSite reads the site file, calls CheckListing for each area with the same CheckOptions a plain listing gets, and prints the site file's error lines, a blank line, and then FormatCheckText. Run rejects --site together with --json, --base or listing pages, but lets --files through. The report for an area has no idea it came from a site, so it cannot show site search's texts and links, and the text output does not say which area of which site file a page belongs to. The exit code is worked out only after writing, from CheckExitCode together with whether the site file had errors.

I want one output choice that works in both modes. I'll add --summary next to --json, reject the two together, and fold them into a small Format enum that RunSite and the plain path both switch on. For each area I copy the given options and set options.site_area to that area, so CheckListing can use site search's view of it. I also set the report's site_file to the site path, which lets the text formatter write "(area ID of SITEFILE:LINE)". I thought about adding a separate site-only report type, but reusing CheckListing and ListingReport keeps one checker and lets the existing formatters keep working.

--files no longer fits --site. The site file already says where each area's listing is, and what path links need is a document root, not a folder of row files. So --site now refuses --files and takes --document-root instead. An empty value is a command-line fault. --document-root without --site is refused, so nobody thinks it changes a plain check. When --document-root is absent, the default, as the usage states, is the root implied by each listing's place and its url. CheckListing has to honour document_root and site_area when it resolves links and warns of missing files, and I still need to check how it does that.

JSON for a site must carry the site file's errors and the combined exit code. So I compute the code before formatting: listings from CheckExitCode, and code is 1 when the site file has errors, unless the listings already give 2. I pass SiteFileFindings with the path, file.reading.errors and that code to FormatCheckJson. The default null argument keeps plain-listing JSON as it is. In the text and summary formats the error lines still come first. Only the text format puts a blank line before the reports, so the summary stays one line per record. If writing fails I still return 2.

Edge cases. When the site file has errors but the good areas' listings are clean, the exit is 1. When one listing cannot be read, the exit is 2 whatever the site file holds. A site with no good areas prints only its error lines in text and summary, and in JSON an empty pages array after the errors. The usage text has to widen its option column for --document-root, and the form tool's help changes alongside.

Tests should pin down several things. --json with --summary is refused. --site with --files, --base or listing pages is refused, and so is --document-root without --site or with an empty value. The site JSON must start with site_file and site_errors and carry the combined exit code. The summary must have no blank line after the error lines, and text lines must name the area and site file line. The exit codes must be 0, 1 and 2 for the cases above. There should also be a listing whose site-search link reaches no file, checked with and without --document-root.